This file's layout does not follow the project's formatting style. Namespace openings put the brace on its own line, and the paper-size config read in dxStdPrinterBeforePreview wraps awkwardly. It should be reformatted to match the rest of the codebase so diffs stay clean. Behaviour must not change.

Today the file opens nv::forms and the anonymous namespace with the brace on the following line. The ReadPcConfig call in TFStdDev::dxStdPrinterBeforePreview is broken so that each argument aligns under the open parenthesis, and .trimmed() sits alone on its own line. The rest of the project probably uses attached namespace braces and a wrapped call with a plain indent. This file stands out and will keep producing noisy diffs whenever a formatter runs over it.

The fix is purely cosmetic. I attach the namespace braces. I rewrap the paper lookup so the arguments start on an indented continuation line and .trimmed() follows the closing parenthesis. The section kSistem, the key text and the "A4" default all stay identical, so the compare lambda and the rest of the preview setup see the same value. I won't touch the logic. No test needs to change: the existing build and any printer-preview tests should pass as before, and a formatter check on this file should come back clean.